The sending window's tests build their own fixtures: a 24-bit version of the framed logo, and a sorted list of "Cislo:Stav" rows from the history table. Other test suites that check sending need exactly the same helpers and would otherwise copy them again. Move these helpers somewhere shared so that every sending test builds the same logo and reads the history the same way. The tests should keep checking exactly what they check now.

Right now the fixture class has a `History()` method. It walks `Data->Historie` from First to Eof and collects `HistorieCislo->AsString()` plus ":" plus `HistorieStav->DisplayText()` for each row, then sorts the result. Next to the fixture sits a free function, `FramedLogo()`. It paints a 72×14 pf24bit `TBitmap` with a black border and one black pixel at (10, 3), then returns the saved bytes as an `AnsiString`. Both helpers are generic sending-test fixtures, and keeping them local means other test files would have to duplicate them.

I'll move both into a shared test header, `SendSamples.h`, and include it in this file. The history reader becomes a function that takes the data module, so it no longer depends on the fixture's `Data` member. I'll call it `HistoryRows(*Data)`. I keep `History()` in the fixture as a one-line forwarder so the existing call sites don't change. `FramedLogo()` moves out whole, under the same name, so its callers here still resolve through the include.

The moved code must behave exactly as before. That means the same sort order, the same `DisplayText()` for the state (not `AsString()`), and the same bitmap size and pixel pattern, because the logo comparisons against golden files depend on byte-identical output. The new header will probably need the `Bitmap.h` and data-module headers itself. I also need to check that defining non-inline functions in a header doesn't cause duplicate symbols once more than one test file includes it. No new test is needed. The existing tests passing unchanged is what shows the move preserved behaviour.